When an RTF file's \uN escape gives a number outside the signed 16-bit range, the reader keeps only its low 16 bits. Broken input then shows up as an unrelated character, such as "A", U+0000 or U+FFFF. Such a value should read as the replacement character U+FFFD, so that damaged text is visible and not silently altered.

Right now Parser::unicodeChar takes the parsed value and stores value & 0xFFFF as the UTF-16 unit. Negative numbers are the legitimate way RTF writes units above 32767, and masking handles those correctly: -4064 becomes U+F020 and -1 becomes U+FFFF. The problem is that the mask also quietly wraps values that name no unit at all. 65601 becomes "A" and -65537 becomes U+FFFF. The fix is to accept exactly -32768 through 65535, keep masking inside that range, and map anything outside it to U+FFFD. I want to leave the rest of the function as it is. Lone surrogate halves belong where the text is assembled, because only there is the next unit known, so this check should not try to handle them.

Tests should cover both ends of the range, the first value past each end, values that would wrap to a real letter or to U+FFFF, and numbers too big for an int. The surrogate-pair cases belong in the same table. Each case should also be written out and read back to confirm the text stays the same.